The responsiveness tests for a run against silent servers are misleading. The tick-gap measurement starts as soon as the keywords dialog shows, so the time the test spends typing keywords is counted against the app's responsiveness. Also, when these timing checks fail or pass, the actual longest gap and the closing time are not reported, so trends and near-misses cannot be seen.

Right now `Search` calls `watch.Record(true)` inside the `WhenShown` callback before `AnswerKeywords` fills in "fast", "car", "red". Any stall while the test drives the dialog lands in the watch. `watch.Longest()` is then checked against 50 ms, so the test partly measures its own input and not the run. I am moving the `Record(true)` call to after `AnswerKeywords` returns, still inside the callback. That way recording begins when the dialog has been answered, which is the point where the run itself starts. I will update the comment to say so. I considered resetting the watch later, but starting it at the right moment is simpler. It also keeps the measured window obvious.

For visibility I am using gtest's `RecordProperty` to write the longest gap as `longest_gap_ms`, cast to int, just before the 50 ms expectation. In the closing test I am converting `endedAt - *closedAt` to milliseconds once and storing it as `closing_ms`. That one value is then compared against one second, so the number reported and the number asserted cannot drift apart. The existing assertions keep their thresholds. The change only makes them report their values and stop charging the test's own typing to the app.